When the bridge runs without a window, it always logs "no display; running without a window". That text is wrong when a display is reachable but there is no window program to start it with, for example in a build without the windowed part. The log should give the real reason the bridge is running alone, so users and packagers are not misled into chasing a display problem. "no display" should remain the default reason.

Today `runProgram` starts the window through `startWindow` only when that callback is given and `displayIsReachable()` is true. In every other case it falls through to `runWithoutWindow`, which writes a fixed Info line: "no display; running without a window". So when a caller passes no `startWindow` at all, the message blames the display even though the display may be fine. The cause is that the reason is decided inside `runWithoutWindow` and not by whoever knows it. I will give `runProgram` an optional `withoutWindow` string, default empty, in the header, so existing callers still compile and keep their current text. `runWithoutWindow` will take the reason as a parameter and write it followed by "; running without a window".

I could compute the reason from `startWindow` being null. But only the caller knows the actual cause, such as a build without the widget part or the window being disabled, so passing a phrase is more honest and more flexible. An empty `withoutWindow` falls back to "no display", which keeps the line unchanged for callers that give no reason. One case needs thought: a caller might pass a reason and also a `startWindow` while no display is reachable. The given reason would then be printed even though the real cause is the display. The header comment states this rule ("`withoutWindow` when given"), so callers should pass a reason only when they pass no window. Tests should check three things: the default text with an empty reason, a custom reason appearing before "; running without a window", and the unchanged window path when a display exists. The main entry points probably need updating to pass their reason.